On Windows, calling SetProgramIcon with a PNG replaces the window icon with that single picture, even when the executable carries its own icon resource. The resource has every size from 16 to 256 pixels and looks sharper in the title bar, taskbar and Alt+Tab. When the resource is present it should stay, and a given PNG should be used only when it is missing.

At startup InitToolkit loads the icon with ResourceIconId from the module and falls back to IDI_APPLICATION when that fails. After that, state.resourceIcon is never null, so nothing records whether the executable really had its own icon. SetProgramIcon returns early only when the toolkit is not started, the bytes are null, fewer than the signature's length, or not a PNG signature. Otherwise it builds an icon from the one picture, which overrides the multi-size resource. I will record in the toolkit state, right after the first LoadIconW and before the fallback, whether the resource loaded, as hasIconResource. SetProgramIcon will return early when it is set.

I keep the PNG path for programs built without the resource. The BMP case stays as it is, since a BMP needs a mask made for it. The new state member has to be added to ToolkitState, and it should default to false. The comment in SetProgramIcon needs rewording so it says the resource wins.

A test should check both cases. With the resource present, passing PNG bytes leaves the window icon as the resource icon. Without it, the PNG still becomes the icon. BMP or non-PNG bytes should change nothing in either case.